When a document locks or closes, a password it pushed to the application's status item stays there and can still be clicked onto the pasteboard. Also, only whatever is "still ours" is cleared. Locking or closing a document should withdraw that document's own pasteboard copies and end any password phase it started. Otherwise a locked or closed document leaves a password behind.

Right now the document's hook only passes the password, so the status item has no idea which window pushed it. At close and at lock the document calls Pasteboard::shared()->clearIfStillOurs(), which does not tie a copy to a particular document. A password phase started by one document therefore outlives that document's lock or close. I'll extend startPullPasswordPhase in ApplicationHooks to carry the originating object, the document's window(), and add a withdrawal hook. Both lock and close will then go through one helper. It withdraws this window's pasteboard copies and asks the status item to end the phase, but only when that phase came from the same window. That way another document's push survives.

The other parts need to change as well. The app delegate's hooks forward the window to the status item. The status item remembers the window, ends the phase if the window is destroyed, and tags its click copy with that window. The existing test lambda also has to take the new argument. Tests should check that locking ends the matching phase and that a push from a different window is left alone.